Nothing today tells us what the optional canvas decorations cost: the gradient background, the compass, the horizon giro and the message. The compass instrument is updated in every frame, and we would like to know whether that, or any other decoration, makes a frame noticeably slower. We want a benchmark that reports, for each decoration on its own and for all of them together, how much it adds to an undecorated canvas frame (drawn and read back as BGRA). It should report this as a fraction of that frame, at the demo scene's size and at full HD, and the figures should stay comparable on a busy, shared machine.

The benchmark file already times a canvas frame against a bare renderer and times building a canvas. Neither says what a single decoration costs. The question has become concrete because the compass pushes its camera, placement, size, kind and rotation fields on every frame. I am changing it so that each field is set only when its value differs, because every set notifies the instrument's graph. Without a figure I cannot tell whether the decorations matter at all, or whether that change has any effect.

The obvious way to do this is to follow the existing frame benchmark and register one benchmark per decoration, then compare their times afterwards. The trouble is that separate runs see different load on a shared machine, and the decoration's share of a frame is probably small. Drift between runs would swamp it. So I set up two canvases of the same size in one window, both showing the demo scene and both stripped with the existing undecorate helper. One of them then gets the decoration under test. Each benchmark iteration draws a short turn of four frames on the plain canvas and then four on the decorated one. Both canvases are measured close together in time and share the same conditions. Each turn first draws and reads back one frame that is not timed, so the switch from the other canvas is not charged to this one. Reading the pixels back as BGRA after every render makes the timing include the real GPU work and not just queued commands.

The decoration is picked by an argument. The gradient background is set only for GRADIENT or ALL, and otherwise stays whatever undecorate left. Compass, horizon giro and message visibility are set explicitly on every call, true only for their own case or for ALL. NONE exists in the enumeration but is not registered, since plain against plain would only measure noise. The benchmark runs each decoration at the demo scene's width and height and again at 1920 by 1080, because some decorations probably scale with the viewport while others do not.

The counters are the mean plain frame time and the mean decorated frame time in milliseconds, plus an "added" ratio: the difference divided by the plain time. The ratio can come out slightly negative when a decoration costs almost nothing. I leave it that way instead of clamping, because a clamped value would hide the noise. The division by plainTime assumes at least one iteration with a nonzero duration, and that always holds once the loop has run.

What this should pin down is that the two canvases differ only in the decoration under test. The window, scene, viewer type and undecorated baseline must be the same, so that the "added" figure can be put down to that decoration alone. I should check that both OivCanvas instances initialize cleanly on one shared HWND, and that the window is destroyed at the end as the other benchmarks do.